Several test files each carry their own private copy of a read-a-whole-file helper, and one also has its own directory-listing helper. The copies drift: one checks a size cap and fails the test, the others silently return empty. Tests should share one helper for each so they behave alike and don't keep duplicating this code.

The agent end-to-end test defines a local ReadAll that opens the path in binary mode and streams rdbuf into a stringstream. The telemetry test has an identical ReadAll and also a ListDir built on opendir/readdir that drops "." and ".." and sorts. The inventory tracker test has Slurp, which calls sys::ReadFile with a 1 << 20 cap and adds an EXPECT_TRUE failure. I'm moving ReadAll and ListDir into the testkit temp_dir module, next to TempDir, because every one of these tests already deals with temp paths. ListDir will use std::filesystem::directory_iterator with an error_code, which never yields "." or "..". Both helpers return empty when the path can't be read or listed.

Each test then pulls in the shared helper with a using-declaration. The agent test also has to include temp_dir.h. Slurp goes away, and with it the inventory test's include of sys/fs.h. The catch is that the tracker test no longer fails on its own when inventory.json is missing. Instead it gets an empty string, and json::parse then fails on that, so the problem still shows up, only less clearly. The existing tests should pass unchanged.